The call-recording test fake can only make a call fail by method name. Tests need to fail one particular call in a recorded sequence, whatever its method, so that each step of an operation can be failed in turn and its error shown to reach the caller.

Today the recorder keeps `calls_` and a map of `Injection` entries keyed by "Interface.Method". `inject` can skip some calls and then fail a count of them, but only for one method. The paths that now report failure, such as `for_each_tool` keeping the first failed result and `save_default_paths` returning its HRESULT, probably want tests that fail every call position in turn. Writing those with name-based injections means knowing the order of methods by hand. I am adding `inject_at`, keyed by the running call number, as a second map `numbered_`, so a test can loop over positions. `clear_injections` must empty both maps.

The recording path in the implementation must look up the current call number in `numbered_`. I need to decide which wins when a numbered and a named injection both match. I also need to fix whether numbering starts at zero or one, and whether it matches indices into `calls()`. Tests should pin both rules, and should check that `clear_injections` removes numbered entries.